A program built against the first version of the load options struct, before `threads` existed, can have its uninitialised trailing padding read as a thread count. It may then be refused or decoded differently. Old callers must load exactly as before. The threads documentation should also state the worst-case memory cost honestly.

Today `threads` sits right after `auto_orient`. On a typical 64-bit layout, the first version (`struct_size`, `uint64_t max_pixels`, `int auto_orient`) ends with four bytes of padding, and `threads` falls exactly there. An old caller passes `sizeof` of that first version, so a check of the field's end against `struct_size` probably counts `threads` as present and reads garbage. A negative value becomes an IMGTEXT_ERROR_ARGUMENT, and a large one turns on the two-thread path. I can't fix the old binaries, and asking callers to zero the struct does nothing for programs already built. So the new field has to move wholly past the old struct's end. I'll add an ignored `int reserved` over the old padding, which pushes `threads` beyond it, and document why the field is there. I still need to confirm that the loader gates `threads` on its own offset plus size against `struct_size`, and that nothing ever reads `reserved`.

While I'm here, the memory note undersells the cost. The decoder keeps two rows of 8x8 blocks across the picture, so a hostile file 65535 pixels wide needs up to about 33 MB, not 4 MB. The test should fill the options with 0xFF, set `struct_size` to the first version's size along with valid `max_pixels` and `auto_orient`, and expect IMGTEXT_OK.